Some damaged maps still import differently from how the map compilers read them, and the reports are not precise enough. A brush whose first face "(" is stuck to its "{" is treated as an ordinary key, so the brush is lost. The word stuck to an entity's "{" can wrongly take a value when its line has no brace, and can even take "classname" as its value. When faces are silently read as key/value pairs, nothing tells the user. And a kept brush does not record that text among its faces was skipped. The import should match the compilers in every line layout and say what happened.

Today ReadItem treats any word that begins with "{" as a key, the way the compilers do. A brush written as "{(" followed by its first face's numbers therefore goes to ReadPair. Depending on the layout, its faces then become pairs or are reported as face lines outside a brush. The compilers call "{(" a key, but when those tokens cannot pair up there is no reading as pairs to keep. So I add a check before the general damage rule. When the token is unquoted, starts with "{(" and BeginsPairs says no, I hand it to ReadBrush as the brush it clearly is. When the text does pair up, I keep the pair reading to stay with the compilers. I do not check the length here, because "{(-256" is the same brush with its first number stuck on as well.

That pair reading is the other half. When BeginsPairs succeeds on a key that is "(" or exactly "{(", and FaceFollows says a face stands after it, the compilers are swallowing a brush's faces as pairs on a long line. I want the user told, so I note READ_FACES_AS_PAIRS at the key's line. I require the exact two bytes here, because a longer "{(..." word is not a face's opening. Whether FaceFollows is strict enough to avoid noting ordinary pairs still needs a check against its definition.

The stuck word is the third problem. LeftOverBeforeBrace counts tokens up to the first "{" or "}" on the line and returns false when no brace stands there. On a line that simply ends, the word takes the next token even when the pairs after it only pair up without it. I rename the helper to LeftOverByPairs and make it count up to the line's end (LF or a CR alone) or a brace, whichever comes first, and return whether the count is even. There is also a one-line entity that lacks a value somewhere. Parity alone can then hand the word "classname" and give the entity a wrong class. So when the first token after the word is exactly "classname", the word is left over. In ReadPair I test the helper before PeekOnLine. Both lead to KeepKeyWithoutValue, and the helper works on a copy of the tokenizer, so only the order of the tests changes.

Last, kept brushes need to record whether text among their faces was passed over. The new passedOver field on KeptBrush gets filled in MakeKeptBrush, which takes the flag as a parameter. KeepOrSkipBrush passes e.passedOver from the geometry error. FinishRead passes whether e.notes.notRead is non-empty. I set the field only when the kind is neither BAD_NUMBER nor UNREADABLE_FACE. In those cases the brush fails on a face line that cannot be read, not on a missing face among skipped text, so the message would mislead. Probably the report wording reads this field. I need to update the header declaration and check every caller.

Edge cases I have in mind:
- A quoted "{(" stays a key.
- A "{(" that pairs up keeps the pair reading but is reported.
- A stuck word alone on its line still takes no value, because LeftOverByPairs counts no tokens there, an even count.
- An entity written on one line must read the same with LF, CR alone, mixed line ends and CR LF.

Tests should pin down several things:
- "{(" brushes are built in every layout, and the note appears when they read as pairs.
- A stuck word never takes "classname".
- A stuck word with an odd count to the line's end has no value.
- A kept brush whose failing faces follow skipped text reports that reason, while a bad number does not.
- Saving and saving again gives the same file.